When a calculated field's value is computed lazily for a record, the OnCalcFields handler cannot reliably read that record's fields. It may see whatever buffer the dataset currently points at. The handler should always read the record being computed, in whatever state the dataset is in, so calculated values are correct.

In CalcValue, once the cache stamp is stale, I store the record and the stamp. Then I switch FState to dsCalcFields, invoke OnCalcFields, and put the state back on return and on exception. The state is the only thing switched. Field reads inside the handler presumably go through FDirectBlock and FDirectBlobs, so they resolve against whatever block was active beforehand, not against `record`. For example, during editing or while another row is current, the handler computes from the wrong data, and that result gets cached under FCalcRecord.

I want to point FDirectBlock at `record` and FDirectBlobs at ActiveBlobs(false) for the duration of the handler. Then I restore all three values. I'll put the restore in one small lambda shared by the normal path and the catch path so they can't drift apart. The const_cast is needed because `record` points to const data. A test should call a calc field for a non-current record, and also while in edit state, and check that the handler sees that record's values. It should also check that state and buffers are restored after the handler throws. I still need to check that ActiveBlobs(false) returns the blobs that match `record`.